Two readers of run files, one for the full run and one for only its values, each repeat the same steps: open the file, begin a read transaction, read, commit, and report errors. The duplication invites drift between them. Both should share one way to read a file consistently while a run may still be writing it, with the same error messages as now.

Today ReadRunFile and ReadRunValues each open a TSqliteDb on the file read-only and send "BEGIN", so the reader sees the file as of a single commit even while a run is appending to it. Then each runs its own reader (TRunReader or TValuesReader), sends "COMMIT", and copies reader.Problem() into aError on failure. The open-failure and begin-failure messages are the same translated strings in both places. Only the reader differs, so I'll move the shared part into a helper declared in this header. I'll forward-declare TSqliteDb so the header doesn't have to include the sqlite wrapper. The helper takes a std::function that receives the open db and an error string. A template would also work, but it would push the body into the header, and a std::function is cheap next to the file I/O.

The callback fills in aError itself. That keeps each reader's own Problem() text and leaves the open and begin messages in one place. COMMIT still runs whether the read succeeds or fails, and its result is still ignored, as it is now. The header checks (RunFileHeaderProblem and RunFileProblem) stay in the callers, before the helper is called. Tests should check that both readers still return the same messages for a file that won't open, for one that fails at BEGIN, and for a reader failure. They should also check that a read done during an active write sees one consistent commit.